`forward_kinematics(kb, q)` checks the joint values that numpy reads from `q`. When `q` is a subclass of an ndarray, list or tuple, the core uses `q` itself, and its indexing can answer values other than the ones checked, for example a masked array or an overridden `__getitem__`. Subclasses should be read as their plain float64 values, so that the values checked are the values used.

Today `core_input` hands `q` straight to the core whenever `PyArray_Check`, `PyList_Check` or `PyTuple_Check` passes. Those checks accept subclasses. `JointValues::read_array` also keeps a subclass array as it is when it is already plain float64. A masked array, or a list subclass with its own `__getitem__`, can therefore pass the length and finiteness check on the values numpy reads, while the core indexes it and gets something else. The fix is to use the exact checks, so that only true arrays, lists and tuples go through directly and everything else gets the converted float64 array. `read_array` has to convert non-exact arrays even when they are plain float64. `as_float64` needs `NPY_ARRAY_ENSUREARRAY`, because otherwise `PyArray_FromAny` may hand back the subclass again.

The docstring and the header comment should say "exactly" and name subclasses. Tests should cover three things. A masked array whose masked entries hold other data should give the result of the unmasked float64 values. A list subclass that overrides `__getitem__` should still give what numpy reads. Plain arrays, lists and tuples should behave as before.